On the statistics window, a screen reader reads each result label on its own as a bare number, such as "0.3" or "-1,234.50". The user cannot tell which group or caption a figure belongs to, and the progress and user labels say nothing about what they are. Each figure should be announced with its group and caption, and the progress and user labels should say what they show.

After Command1 runs, the statistics test already checks the visible figures: income, expense and balance, the bank deposits, withdrawals and balance, the debts borrowed, lent and difference, and the other-investments amount. Those checks confirm what the labels display. They say nothing about what assistive technology announces, and a plain label is probably read only as its number. I want each label's accessible text to combine its group title, its caption and its value. The progress label should read as "统计进度" plus its state, and the user label should read its own text.

Other windows get the same treatment: the query, picker and main-window status panels. The shared `heard` helper is probably in the common test base and should be used here too. The test should pin down each full spoken string in label order, including "负债 差额(借入-借出) 200.50". It should also check that the trailing space the visible figures carry is left out of what is heard.